StartDiscovery builds the discovery worker thread in two near-identical places, one for network discovery and one for serial discovery. Anyone adjusting how the worker is started has to edit both copies and keep them in step. One thread start is wanted, with the same behaviour for both modes.

Today StartDiscovery checks `mode` first and then assigns `worker_` from one of two `platform::JoinedThread` constructions. Their captures are the same: `this` and the moved `listener`. Only the body differs: `ip_discover_thread` with `identity_` and `network_`, or `com_discover_thread` with `identity_.size()` and `serial_`. That duplication is the whole problem. The `try`/`catch` on `std::system_error` already covers both branches, so there is one thread start and one failure path, just written twice.

I'll build the thread once and move the mode branch inside the lambda, capturing `mode` by value so the worker does not reference the caller's argument. The listener is still moved in exactly once. Moving the choice into the thread means the decision happens on the worker instead of the caller. That changes nothing observable, because `mode` is a copied value. A test should confirm that each mode still reaches the right discover routine, and that a failed thread start still leaves the list empty rather than throwing.